The question reader gives confident answers in settings where the formula's variables are not the numbers stated. Examples: a distance across a square or cube when only the side is given, a harmonic number when nodes or antinodes are counted, a rotating rod whose speed varies along its length, parallel parts where the series impedance applies, an angle measured from a surface or between two rays, and a force given as "the weight of" a mass. These should be declined, because a wrong number is worse than no answer. Plain cases must still be answered, and a transformer turns ratio such as "Ns:Np = 20:1" should be read in the order its names are written.

Right now the reader matches a question to a relation and fills each input from the stated numbers. If a question gives "side 10 cm", that value is taken as the distance to the charge. If it says "4 nodes", that count is taken as the harmonic number. "40 degrees to the normal" becomes the angle that was asked for, even when the question wants the angle to the surface or between two rays. Each of these is a plausible reading that gives a wrong value. For the transformer, the reader currently flips the ratio only on "secondary to primary" or "second to first". So "Ns:Np of 20:1" is read as primary over secondary and gives the inverse answer.

The fix belongs in the reading stage, in the same spirit as the other guards nearby. One example is the new rule that a pure number named by no word of the question is not a coefficient. Patching individual formulas would not generalise. For the transformer, I extend the reversal test in read_formula_for so that "ns np", "n2 n1" and "secondary primary" also count as the secondary-first order. That keeps the ratio's names and its terms aligned. Where each shape decline gets triggered, for the square, cube, rotating rod, parallel impedance and ray angles, still needs a look in the relation-specific readers. The "6 kg wt" and "weight of 3 kg" forces may already be refused by the stricter placement of stated values, but I want a test to prove it rather than assume it.

The main risk is overreach. A guard that refuses "a square of side" must not refuse a point charge at a stated distance. A guard on angles must not stop the flux question where the field is "perpendicular to its plane". A guard on forces must not break the Atwood machine, where two masses legitimately drive the answer. The transformer change must keep "Np:Ns = 20:1" in its normal direction, so that 240 V gives 12 V, while the reversed names give 240 V from 12 V.

I add one test in the AskKindOfValue suite, SettingsOfAnotherShapeDecline. It lists the twelve misleading settings for expect_declined. It also has expect_answered cases with a tolerance of 1e-6: the point-charge potential k·1 nC/0.1 m, the flux 0.02 Wb, the Atwood acceleration 4g/8, and both transformer orders. Putting the declines and the near-miss answers side by side makes sure the refusals stay narrow.